The build produces unused-parameter warnings wherever a function receives a parameter it never reads. In SynthEditor_c these are FlipFrame's instrument and ApplyTextColour's setting, and there are similar cases across the editor, controls and tests. The warnings should go away so that real warnings stand out, with no change in behaviour.

SynthEditor_c::FlipFrame takes an instrument argument, and ApplyTextColour takes a setting argument. In the parts I can see, neither function reads its argument. When called off the GUI thread, each one sets a pending atomic flag (flipPending_, only if its notice opens, or colourPending_) and does the real work later. The signatures have to stay as they are, probably because subclasses override them or callers pass the value. DravoEditor_c::FlipFrame, for example, also ignores its instrument. So removing the parameters is not an option. I will comment out the parameter names, which silences the warning without touching the ABI or the overrides. I prefer this over a (void) cast or an attribute because it matches how I am treating the same warning elsewhere: the EditorEngine_i default virtuals, the mouse handlers and the test doubles.

Behaviour does not change, so no new test is needed. The existing editor tests should still pass. The real check is a clean build, with the warning enabled, across all the files I touch. Where a parameter is still used, such as buttons in COnOffButtonZu::mouse, the name stays.